Every batch begins by running FFmpeg just to learn its version, even when its encoder and muxer lists are already in the cache file. That extra FFmpeg start makes each batch wait, usually for nothing, because the same FFmpeg program answered last time. When the program file is exactly the one whose answers the cache holds, the cached abilities should be used without starting FFmpeg at all. Any new or replaced FFmpeg must still be asked again, so a stale cache is never trusted.

Today `askFfmpegAbilities` always runs `ffmpeg -hide_banner -version` first. It compares that version line with the cache and asks for `-encoders` and `-muxers` only on a mismatch. The version line is the only key, so FFmpeg has to start before the cache can even be consulted. To skip that start, I need a key I can read from the file system instead. I'll use a stamp of the program file: the device, inode, size, modification and change times in nanoseconds, and the resolved path. Locating the file needs the PATH search that now sits privately in the converter, so I'll move it into the platform as `platform::findProgram` and have both places use it. Whether it resolves a value that is already a path, and not only a bare name, still needs a look. A replaced or upgraded binary almost always changes its inode or change time, so the stamp is stricter than the version line alone.

The stamp is kept in `FfmpegAbilities` and written to the cache as a "program" line. The cache answers alone only when all three hold: the stamp is non-empty, it equals the cached one, and the cached encoder list is not empty. An empty stamp means FFmpeg could not be located, and then we fall through to running it, so the failure still says why. Old caches with no program line simply miss and are rewritten. The stamp ends in a path that may contain spaces, so the reader must stop splitting on whitespace and parse line by line, splitting only at the first blank. I'll also write the cache through a temporary file and a rename, so that a half-written cache is never read.

Tests should pin down several things. A cache text whose program path holds spaces must round-trip. Lines in the old format, without a program line, must still give their encoders and muxers. A matching stamp must return the cache without FFmpeg being run. A differing stamp, or an empty encoder list, must lead to asking again.